Writing through the database layer does not behave like the Jet engine it emulates. A real written into a whole-number column is kept as a fraction, and a Yes/No column keeps any value, not just 0 or -1. Opening a file that is read-only, or that sits in a read-only folder, succeeds, and then the first save fails. A file in use, or a damaged one, is reported poorly. Statements cannot take parameter values. Stored values should match Jet, and problems at open should come up at once with a clear message. Execute and OpenRecordset should accept bound values.

At present `rebuildTriggersOn` only creates the relation triggers. SQLite keeps whatever it is given, so 2.7 stays 2.7 in a Long column and 5 stays 5 in a Yes/No column. Jet would hold 3 and -1, and that is also what a recordset reads back. I plan to add an AFTER INSERT trigger and an AFTER UPDATE OF trigger per table. The table's columns come from MSysFields. I pick the Boolean, Byte, Integer and Long columns and skip AutoIncrement fields. Triggers fit because, as the existing comment about relations says, they can be added to tables that already exist and hold rows, and a CHECK constraint cannot. Running this from `rebuildTriggersOn` keeps it in step whenever the relation triggers are rebuilt.

The rounding has to be half to even. CAST to INTEGER truncates toward zero, so I look at what is left over. An exact 0.5 adds `t % 2`, which is -1 for a negative odd t in SQLite. That sends 2.5 to 2, 3.5 to 4 and -3.5 to -4. Anything more than 0.5 either way adds 1 or -1. The WHEN clause fires only for `typeof = 'real'`, so text and integers are untouched. A Yes/No column maps 0 to 0, NULL to NULL and anything else to -1. A NULL fails `NOT IN (0, -1)` with NULL, so it does not fire the trigger at all. Columns that refer to another table, taken from `relations`, are left out. A real there finds no parent key and is refused anyway, and each extra column costs statement preparation. The trigger's own UPDATE probably does not re-enter itself, because recursive triggers are off by default and the WHEN is false once the values are fixed, but I want to confirm that.

`Database::open` turns SQLITE_BUSY or SQLITE_LOCKED into `detail::mapError` with an empty message. Every other failure, corruption included, becomes "Unrecognized database format". I want a plain errFileInUse message for busy or locked. For SQLITE_CORRUPT I want a mapped error built from the handle. That means `mapError` now takes the `sqlite3*` so it can look at the handle, and the call in `Execute` changes to match. SQLite quietly opens a file it cannot write, so I also check `sqlite3_db_readonly` and whether the folder is writable, since the journal goes there. This check applies only when the caller did not ask for read-only. A small `isDamaged` accessor on Database exposes the damaged state to callers.

For parameters, `Execute` and `OpenRecordset` gain overloads that take `Params`, and the old `Execute` form passes an empty set. `runOnce` checks the placeholder count before binding and finalizes the statement if the check throws, so nothing leaks. The constraint fallback in `rowByRow` needs the values as well. For UPDATE, the SET part's values come first, `tr.leadingParameters` of them, and are bound to each per-row statement. The remainder go to the WHERE used to collect rowids. For INSERT…SELECT, all values bind to the SELECT. `Execute` now holds the translation by reference, which probably relies on `translate` returning a cached object that outlives the call. I need to check that.

The callers elsewhere that build SQL by pasting in values can then move to parameters, but that is their own work.

Tests should cover these cases:
- 2.5→2, 3.5→4, -2.5→-2, -3.5→-4 and 2.7→3 in a Long column, on both INSERT and UPDATE.
- 5→-1 and NULL kept in a Yes/No column.
- Foreign-key and AutoIncrement columns left alone.
- A wrong parameter count raising an error.
- A constraint-breaking UPDATE with parameters still skipping only the failing rows.
- Opening a read-only file, or a file in a read-only folder, without asking for read-only giving the read-only error.
- A locked file giving the in-use message, and a damaged file giving the mapped corruption error rather than an unrecognized format.